Opening an archive that contains one encrypted entry too short for its own encryption header currently fails outright: the whole directory read refuses the archive, and none of the healthy entries can be listed or extracted. Instead, such an entry should be listed, skipped during extraction with a clear reason, and the rest of the archive should stay readable. Entries whose stored bytes overlap another entry's data, as in zip bombs, should be treated the same way.

Today a header has a single yes-or-no test, Damaged(), which is true only when the entry is encrypted and its CompressedSize is below EncryptionHeaderSize. The reader's UnreadableReason counts that among the reasons it cannot read an entry, so the archive is rejected with EBadZipFile. That is harsher than it needs to be: the header is well formed, only its data are unusable. I move this case out of the unreadable reasons, which keep only zip64, and have UnZipOneFile skip a damaged entry with srCannotCreateOutput, as it already does for names that lead outside DestDir or for unsupported methods.

A bare boolean cannot tell the user what is wrong, so I make DamageReason() the primary test. It returns a short message, and an empty string means the entry is fine; Damaged() becomes a check for a non-empty reason. I also add an Overlapping flag for entries whose bytes overlap another entry, and it gets its own message. It must be cleared in Clear and in both SetFrom*Record paths, and copied in Assign, or stale values would carry over between entries. The code that actually sets the flag during the directory read, probably near ReserveEntries, still needs a look.

The damaged-extraction test should change the short-encrypted case from being unreadable to being damaged. It should check that f.txt is skipped with reason 3 and after.txt is still extracted, and it should pin the exact DamageReason text. The fuzz check must stop aborting on damaged entries.